Dropping a large number of files onto the drop area transfers them slower than it should, and the progress dialog can fall behind. Every file's report reaches the user-interface thread as its own posted event. The transfer also works in fixed-size engine runs, and each run pays again for planning, a thread and, in a move, the sync before the sources are deleted. We want big drops to go faster while the first files still start quickly. Progress should arrive in order, in amounts the dialog can keep up with. Cancel, abort and destruction should behave as they do now.

Today Run splits the collected entries into chunks of fRunSize (256 by default) and hands each chunk to RunBatch. RunBatch looks at the files and then drives one engine run. Listed, each step report and Finished each go out through pf::Ui().Post, tied to this. So a drop of many small files produces one queued call per file, and the UI thread does little else. The fixed chunk size means a long drop pays planning, a thread and, for moves, a sync once for every chunk. Looking at the files also sits idle while the engine copies.

I plan to split RunBatch into LookAt, which only reads, and RunLooked, which makes the folders just before the run's first file and runs the engine. That lets a look-ahead work on later parts on a second thread while the engine works through the current run, at most kLookAhead parts ahead. Engine runs start at one part so the first files go soon, then double, capped at kLongestRun parts. Simply raising the run size would delay the first file, and it would also coarsen how often moved files are synced before their sources go. The comment on SetRunSize has to describe this new schedule.

Reports go into a TTransferOutbox created at Start instead of being posted one by one. It hands them to the UI thread in order, a frame's worth at a time. Listed and Finished are pushed with a flag, probably so they are not held back waiting for a frame. The header only needs a forward declaration and a shared pointer next to fEvents. Destruction still aborts, joins and drops what was not delivered. The thread is now made through StartedThread; I still need to check how that behaves. Because Start now runs before the dialog is opened, the drop area holds early events until the dialog stands. Busy must stay true until Finished has actually been shown, since the worker may end before the dialog knows.

Tests should pin down several things. Events arrive in order, with Listed first and Finished last. Run lengths follow the doubling schedule up to the cap. Cancelling while the look-ahead is mid-part stops cleanly. Nothing is delivered after the object is destroyed. No folder is created by the look alone.